In a data grid with a fixed column, adding a row at the foot can leave the fixed column out of step with the body. This happens with Down on the last row or with Enter after an edit, and it is worse once a wide column brings the horizontal scroll bar. The fixed cells then sit beside the wrong rows, and the new row can end up partly hidden under the scroll bar. The new row should always be wholly in view, with each fixed cell level with its own row, so users never type against a mislabelled line.

Today the fixed-column view and the body keep in step only through their vertical scroll bars. Each bar's valueChanged is wired to the other's setValue. When a row is appended, the body's range grows and it scrolls to show the new row. The fixed view's range may not have grown yet, so it clamps the value it is given. Its own valueChanged then pushes that clamped value back into the body, which pulls the body up short and can leave the new row under the horizontal scroll bar. Nothing re-syncs when the fixed view's range later catches up. Showing the horizontal scroll bar shrinks the viewport and changes the range in the same way, with the same effect.

Re-sending values on every range change in both directions would only feed the clamping loop. I would rather make the body lead. SyncFrozenScroll copies the body's value into the fixed view whenever the body's value changes or either bar's range changes. A syncingFrozen_ guard stops the fixed view's resulting valueChanged from writing back. The fixed view's own changes, such as a mouse wheel over the fixed column, still move the body when no sync is in progress. A value clamped during a sync therefore never overrides the body, and once the fixed view's range grows its value is set again.

The test should pin down geometry rather than scroll values. It fills 30 lines, fixes one column and goes to row 30. After Down enters Insert state, the current row must lie inside the viewport. For the current row and the one above, the fixed cell's top, mapped into the grid, must equal the body cell's top. It then repeats the check after typing and two Enters bring a 32nd row. It checks again after widening SESI to 90 brings the horizontal bar, and once more after Ctrl+End and Down with that bar present. It cancels the pending insert at the end.